The link tests prove that pressure arrives over serial, TCP and UDP, but nothing covers NMEA 2000. The program can now take pressure from an NMEA 2000 gateway over TCP or UDP, or from a CAN interface. A broken gateway path or CAN path would go unnoticed. These tests need to cover both, driven by the same table of cases as the other links, and to run on a machine whose kernel has no CAN. They also need to show what happens when the interface is missing, the plug-in is unknown, or an open interface is closed underneath the source: it should be retried, and its pressure withdrawn.

Today the data-driven link test reads a "link" cell and matches it exactly against "serial", "tcp" and "udp". It opens the matching source and, for TCP, waits for the loopback server to get its connection. It then writes each chunk over the pty, the accepted peer, or a datagram, and waits for the expected pressure. Every link carries NMEA 0183 text, so nothing ever hands the TCP or UDP source a reader for gateway lines, and nothing opens a CAN device at all.

For the gateway I want rows named like "gateway tcp" and "gateway udp" that reuse the existing TCP and UDP plumbing. So the exact matches become endsWith for the transport, and a startsWith("gateway") check decides whether to pass an N2kLineReader, built on the receiver's link with SourceN2k, to the source. That mirrors how NmeaReceiver::startN2k wires a gateway in the program, so the test exercises the same path rather than a test-only one. The rows themselves, with RAW lines as chunks, probably still have to be added to the link table, and I need to check that file.

CAN is the harder part, because this kernel has no CAN, so socketcan cannot be opened here. Qt's "virtualcan" plug-in serves a bus over a TCP port, and I select it through the QUILLMERE_CAN_PLUGIN environment variable, which the CAN source presumably reads. The first virtualcan device to connect serves the bus, and it keeps serving it for the life of the program. So I probe one free loopback port once, keep it in a static, and build the "tcp://127.0.0.1:port/can0" interface string from it. That keeps the address on loopback for the guard, and lets every later test find the same bus. The test opens its own QCanBusDevice on that bus alongside the source and waits until it is connected.

I do not want a separate table for CAN: the same RAW gateway lines can be parsed with N2kLineReader::readFrame into an id and payload and written as a QCanBusFrame. One catch is that the virtual bus forwards a frame only to devices it has already taken on. The source may not be registered when the first frames go out, so for the CAN case I resend inside the QTRY_VERIFY condition until the pressure matches. That is harmless for pressure, since the same value just arrives again, but the reply and value signals checked afterwards could then contain repeats. I need to make sure the expected columns of the CAN rows allow for that, or only read the first entry as the existing code does.

Failure handling gets its own test, canRetries. I start a source on a nonexistent interface with socketcan, and again with a plug-in name that does not exist. In both cases I expect "error opening CAN interface" to be logged at least three times, which relies on the 10 s retry being scaled by the test clock. Then I open a source on the virtual bus, set a pressure from SourceN2k, and disconnect the source's own QCanBusDevice found as a child. I expect "CAN interface closed" and the pressure back at NO_PRESSURE, and then the source connected again.

The header comment should also name the gateway and the virtualcan route, and explain why the kernel forces it. The test should pin down three things. Pressure arrives over each NMEA 2000 path from the same chunks. Open failures are retried for both kinds of failure. A closed interface withdraws its pressure and reopens.